The file properties for a file whose name is not valid UTF-8 are incomplete. For a name like "caf" followed by a raw Latin-1 byte, the facts list has no Owner, and it can differ in other ways from what an otherwise identical UTF-8-named file shows. Users with legacy-encoded names should see the same facts, in the same order and with the same values, as for any other file. Only the name itself should differ, shown with a replacement character. This should hold for regular files, folders and symbolic links.

Today `fileFacts` sends any path with escaped bytes to a separate routine, `bytePathFacts`, because `QFileInfo` cannot name such a file. That routine builds its list by hand from `::stat`. It emits Name, Folder and Type, then Size for regular files, then Modified, Accessed, Permissions and Hidden. It has no Owner at all. It calls `stat`, which follows links, so a link is probably described as its target rather than as a link. The ordinary path goes through `QFileInfo` and probably produces a different set and order of facts. Keeping two lists in step by hand is the real cause: every fact added to one path has to be remembered in the other.

Rather than patch Owner into the side routine, I want one code path that serves both kinds of name. I will fill it from the native status of the byte path, so it no longer depends on `QFileInfo` being able to open the name. That means `bytePathFacts` goes away. For the owner I need a helper that resolves a uid to a user name with `getpwuid_r`, and falls back to the number when the system has no entry. That needs `pwd.h`. The body of `fileFacts` still needs a careful look so that the single path keeps every fact, label and order the UTF-8 case showed before. That includes Created, and the link-versus-target distinction, which probably wants `lstat` for the type while other facts come from the target.

There are some edge cases. A missing file must still give a sensible "Not found" answer. The name and folder are shown through `nativepath::shown`, so an invalid byte appears as U+FFFD. Hidden is judged on the name. Size applies only to regular files. Times are shown to the second, so sub-second differences must not leak in.

The test should state the contract directly. In a byte-named temporary tree it makes two entries side by side, "cafe" and "caf" plus byte 0xE9, for each of three kinds. The kinds are a small HTML file, a folder, and a relative symlink to a sibling ".t" file. It sets both entries' access and modification times to the same fixed instants with `utimensat`, then fetches facts for each. The fact names must match exactly, joined in order. Owner and Modified must be present for the byte name. The first fact, the name, must read "caf\uFFFD". Every later value must be equal, except Created, which is the moment each entry was made and cannot be forced equal. `SCOPED_TRACE` labels each kind.

For setup I need `fcntl.h` for `AT_FDCWD`, `sys/stat.h` for `mkdir` and `utimensat`, `unistd.h` for `symlink`, and `functional` to hold the per-kind makers. Each iteration removes its four paths through the test-support byte helpers, because the temporary folder's own clean-up cannot reach non-UTF-8 names.